The comparison keeps the first file's names in a growing hash set that has a special collect-then-freeze mode bolted on. That mixes two different jobs in one class. The first file's names should be held in a structure made for a fixed list read in its own order. It should stay exact and stay under 32 bytes per name. The written-names set should go back to being a plain growing set.

Right now the comparison reads the first file into a FingerprintSet. It calls CollectAll once for each batch and then Freeze, which moves the stored fingerprints into tables about three quarters full. That Freeze call sits inside a try block that catches std::bad_alloc. The same class also backs `written` through Insert. Because of this, FingerprintSet carries a pending store, variable table bits and a ContainsAll prefetch path that only the listed side uses. I want a separate FingerprintList that holds the listed names in their order. Batches go in with Append and it is finished with BuildIndex. Lookups done in the list's own order can take a sequential path, and any other order still has to be exact.

In this file I only swap the type and the two calls. The bad_alloc handling around the finishing step stays. FingerprintSet loses CollectAll, Freeze and ContainsAll and goes back to 256 fixed tables. The comment in the comparison header needs updating. Any other callers of the removed methods probably still need a look. Tests should check that lookups are exact in any order and that a name repeated within a batch is kept only once. They should also check the 32-byte-per-name bound, and the growing-set test keeps checking Insert alone.